Each arbitrary-signal sample array is zeroed when it is sized, and only then written in full, whether it is quantised from NumPy or decoded from a file. On a large array, around 18 MB, that zeroing is a whole extra pass over memory for nothing. The same happens to the piece buffer the encoder resizes for each sample chunk. Sizing these arrays should stop writing zeros that are overwritten straight away. Everything else about them must stay the same.

Today ArbitrarySignalParams::samples is a plain std::vector<std::int16_t>. The import path resizes it and then fills it. std::allocator value-initialises the new elements, so every int16_t gets a zero first. For a multi-megabyte array that is a full write pass before the real one. My fix is an allocator derived from std::allocator whose construct, when called with no arguments, does default construction (std::uninitialized_default_construct_n on one element), which leaves a trivial type unwritten. When it gets arguments, it forwards them to std::construct_at. That keeps count-and-value construction, initializer lists and copies behaving as before. I need a rebind and a converting constructor so the vector can rebind it. I name the type Samples so every signature can spell it once.

Other places need a look. The encoder's put and size-of overloads take const std::vector<std::int16_t>&, and probably the decoder, the CSV writer and the tests do too; all of these have to move to Samples. The piece encoder resizes its buffer to a chunk's upper bound and then shrinks back. It can reuse the allocator for a byte buffer, with Encoder templated on the buffer type. Tests should pin that Samples{...} and Samples(n, 0) still hold those values. They should also check that equality still works and that decoded samples come out exactly as written.